When lines may end with either carriage return or line feed, the line reader finds each line's end one byte at a time. Large inputs and very long lines are slow to read as a result. Reading with any line ending should be about as fast as a plain memory search, for both long and short lines, and return exactly the same line boundaries as today.

Today `FindEnd` with `LineEnds::Any` walks from `from` to `size_` and stops at the first `'\r'` or `'\n'`, returning `size_` if it finds neither. That is correct but slow. The obvious fix, one `memchr` for each character over the whole rest of the buffer, fails on ordinary files. In a file with only LF endings, the search for `'\r'` would run to the end of the buffer for every line, so reading turns quadratic. So I search both characters with `memchr` in windows that start at 64 bytes and double each round, capped at 1 << 16. A short line then costs at most one small window, and a long one costs a few scans that grow geometrically. When either character turns up in a window, I take the earlier of the two pointers and return its offset from `data_`. If neither turns up, the loop moves past the window.

Edge cases: the last window is clipped to `size_ - i`; `from == size_` still returns `size_`; and a CR inside a window must still beat a later LF in that window. The file probably needs `<cstring>` and `<algorithm>` included, which still needs a look. Tests should cover CR, LF, CRLF and mixed endings, an ending that falls exactly on a window boundary, a line longer than the cap, and a buffer with no ending at all.